Today a table declaration can only produce the ordinary insert and update statements. These write just the columns the application normally owns, so the stored columns that are only read are left out. Some callers need to write a row as a whole, every stored column included: seeding demonstration data, or copying a row from another database. Right now they have to hand-write the SQL and parameter lists, which drifts from the declaration. The declaration should offer a full-row insert and its matching parameters, built from the same column list.

The record declaration's Params walks Columns() in order and adds a DBParam for each column whose TWriteMode counts as written. Always columns are always written, and OnInsert columns only when inserting. That matches InsertSql and UpdateSql on the table declaration. A full-row write needs a different rule: every column except the Joined ones, which come from a join and have no home in the table. Read-only stored columns must be included.

I don't want a second copy of the loop, and I don't want to pile another bool onto Params. So I'm moving the loop into a private template, ParamsOf, that takes a predicate on the mode. Params passes the Always/OnInsert rule, and a new RowParams passes "not Joined". On the table side, I'm adding m_rowInsertSql with a RowInsertSql accessor next to InsertSql and UpdateSql. It still has to be built wherever m_insertSql is built, using the same "not Joined" filter over the columns in declaration order. That way the statement's placeholders line up by name with what RowParams produces. The parameter names also need the same bracket stripping the other statements use for columns like [Note]. I need to check how that is done there.

One edge case: the key column is in the column list, so RowParams carries it with whatever value the record holds. That is what a copied or seeded row wants, since no new id gets drawn. A test should check three things. RowParams' names should match exactly the placeholders of RowInsertSql. Joined columns should be absent and read-only ones present. Params should give the same results as before, for both insert and update.